When the installer checks a managed or archived copy that an installed release still holds, the check should only read that copy. It should not make a read-only copy writable. An archived copy stored plain should be hashed in place rather than first extracted to a temporary file. Today the MD5 helper can only hash a file by reopening it from its path. A caller that has already opened and positioned a file cannot have that file hashed. The log lines and the digest should stay the same as for an ordinary path-based hash.

At present MD5Helper::ComputeMD5 goes through HashWholeFile. HashWholeFile opens the path itself with OpenForReading, returns E_FAIL if the descriptor is invalid, and then reads from a shared buffer into an MD5 until the end. Because opening is tied to hashing, the new held-copy check can't use it. That check needs to open the file once as a regular file, and for an archived copy it needs to seek to the stored bytes' offset in the data file. Hashing from a path would reopen the file from the start, and for an archived copy it would require an extracted temporary file.

I'll split the read loop into HashOpenFile. It takes an already open UniqueFd plus the path, which is used only for error messages, and hashes from the descriptor's current position on. HashWholeFile keeps its open-and-validate step and then calls it, so the existing callers behave as before. The new ComputeMD5 overload calls LogComputeMD5 and uses kWholeFileTag, so its log output matches the path-based ComputeMD5. I'd rather not add an offset parameter, because positioning belongs to the caller. Two things still need a look. The loop reads "to its end", so for an archived copy I need to check whether the data file holds anything after the entry's stored bytes, or whether the caller has to limit the read some other way. I also need to check that the first-read error path reports the path it is given.

The header needs UniqueFd included. A test should check that a held read-only copy stays read-only. It should also check that with temporary-file creation failing under the temp folder, an archived plain copy is still verified successfully.